The table in the ProgramCompiler BlockChecksAndLineCounts test has grown into a grab bag. Next to its real subject, which is block pairing errors and the reported line count, it holds the plain Do/Loop success case, an unknown-statement case, and several cases about If blocks nested inside Do. These overlap with other coverage or belong to other concerns, so a failure there points to the wrong test. The table should keep only cases that are about block checks and line counts, and no behaviour should lose its coverage.

Each ProgramCase in the table gives a name, the program text, the expected result code, and the line the compiler reports. Most rows check one pairing rule: Loop before Do, Else before If, two Elses in a row, a block left open, or a statement after the final Loop. Five rows do something else. "do loop" is the smallest program that compiles. "unknown statement" expects kStatementNotIdentified, which is about recognising statements, not about blocks. "inner if open in do", "end if clears else" and "loop inside if inside do" test how If and Do nest: that an unclosed If inside a Do turns the Loop into kLoopBeforeDo at line 3, that End If resets the Else state so a second If/Else/End If compiles, and that a Do/Loop inside an If inside a Do compiles with 6 lines.

I want to take those five rows out of this table. The plain success path is already exercised by "trailing blank lines", and "tenths rows are no blocks" also ends in kCompiled. The nesting rows and the statement-identification row are better placed in tests named for what they cover. I prefer moving them over renaming this test to fit them, because a narrow name tells a reader what broke. I still need to check that each moved case, with its exact result code and line number, is really asserted in its new place before I drop it. The line number matters most for "inner if open in do", where the error is reported at the Loop on line 3 and not where the If is left open.

The loop that runs each case stays the same. All remaining rows stay as they are, including "error on third line" and the CRLF trailing-break case. After this, the table should contain only block-pairing and line-count behaviour, and the full test suite should still cover the removed scenarios.